Starting the program is slow, and much of the delay comes from building the font list: the Fonts folders are scanned and every font file is read only once the window is loading. That work needs no window and no font system, so it should overlap with Qt's start-up and window construction. The resulting list, its PostScript names and its notifications must stay exactly as they are today, and failures must still be reported the usual way.

Today Form_Load calls FillFontList with the folders from GetFontsFolder. FillFontList scans the folders, reads each file's tables, asks the font system about each face and fills the box. The whole thing runs on the GUI thread after QApplication and the window already exist, yet only the scan and the file reading are slow, and neither needs Qt. My plan is to split those two steps out into a ReadFontFolders function that makes no reports and does not yield, so it can run on any thread. A FontListReadAhead class starts that function on its own thread through a std::future as the program starts. A second FillFontList overload takes the files already read and does the font-system part on the calling thread.

A few edge cases need care. If the scan hits something it would report, the reading is marked incomplete, and take() returns nothing, so the normal path reports the problem through the dialogs. take() also returns nothing when the folders differ from the ones it was started with, and on every call after the first. The destructor waits for the thread. To start the reading before Qt, runProgram has to own QApplication and receive argc and argv, and main becomes a plain call to it. Off Windows, runProgram computes the font locations itself through qtFontLocations. I still need to check that this works before QApplication exists.

The test should pin down that a transcript of entries, skips, reads, listings, font-system calls and the name count is identical whether the files are read ahead or read at the time. The test fonts should cover duplicates, tilde files, broken files and truncated files.